The look-up at the caret cannot tell which word sits under the cursor in the text checker's right panel or in the Bulgarian-text window. Those panels' token stores are kept in the store code, but the look-up has no way to read them. Separately, when the words-in-file option is raised, a store being refilled keeps the old limit. It should follow the current setting on every fill.

Today smake2 and smakeR only build store2 and storeR with make_store, sized from words_in_file(). Nothing connects those stores to a panel handle. So the look-up in lexicon/panels.h cannot map a caret position in hBigReRight or hBgTextRe to a token. I'll add a small function in an anonymous namespace that picks storeR for hBigReRight and store2 for hBgTextRe. It finds the record with store_token_at and returns its text and start position. I'll install it through store_token_hook from both make functions. The reverse dependency would pull the store code into the lexicon layer, and a hook avoids that. It has to return false for a null panel, an unknown panel, an empty store, or no record at the position. Installing it twice is harmless because it is the same function.

store_reset currently makes the array only when floor is null, and it never updates limit. So limit stays at the value from when the store was made, even if MAX_WORDS_IN_FILE has since grown. I'll set a.limit = words_in_file() on every reset, and the header comment on limit changes to "last reset". Whether the array really grows toward a larger limit as it fills still needs a check in the fill code. Tests should pin down two things. First, a token lookup in each panel returns the right text and start. Second, a reset after raising the option carries the new limit.